When something other than a regular file sits where the program expects its settings file, startup goes wrong before any window appears. A named pipe (FIFO) at that path makes the program wait indefinitely, and a folder there gives an unhelpful result. The program should refuse such a path immediately. The message, in Portuguese, should name the path and say what is actually there (a folder, a FIFO, a socket, a device). It should tell the user to put the program's JSON settings file in that place and open the program again.

Today ReadWholeFile opens the path with a std::ifstream, and if that fails it throws EFileNotFoundException with strerror. Otherwise it copies rdbuf into a string. Nothing checks what the path points to. Opening a FIFO for reading blocks until a writer appears, so a pipe at the settings name freezes startup before any UI exists. A folder opens, or fails, in ways that give the user nothing to act on.

I plan to switch to POSIX calls: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and accept only S_ISREG. O_NONBLOCK is the key part, because it lets a FIFO open return at once, and fstat on the opened descriptor checks the same object that will be read. A small helper maps the mode to "uma pasta", "um FIFO (pipe com nome)", "um socket", "um dispositivo", or a generic fallback. The refusal message gives the path, that kind, and the instruction to put the JSON file there. A failed open still raises EFileNotFoundException, so the existing missing-file behaviour stays the same. The read loop retries on EINTR and reports any other errno through base::SystemErrorName. The fstream and sstream includes are no longer needed.

There are edge cases. fstat can fail, and I still close the descriptor and throw, but st is then zeroed, so the kind falls to the generic text. A regular file opened with O_NONBLOCK reads normally. On every error path I have to close the descriptor.

The test must show that a FIFO is refused rather than read. A bare FIFO with no writer wouldn't prove that, so a forked child opens it for writing and would supply valid JSON, DatabaseHost "do fifo", if the start ever read it. The test expects the exact refusal text. It then releases the child by opening a non-blocking reader and waits for it. Next it replaces the FIFO with a directory, calls FreeInstance, and expects the "uma pasta" message. This needs mkfifo, fork, waitpid and open in the test's includes.